With the stream held to 2048-frame buffers, a block is silently lost or repeated, without any status flag, whenever the sound server's cycle does not divide 2048 frames. On PulseAudio this happens within a second of a start, and on PipeWire at 48 kHz about every 0.6 s. The stream should instead run at the server's own buffer size and still hand the engine whole blocks, so audio neither drops nor repeats. The tests should then count the blocks the engine actually runs.

Today the stream asks for fixed 2048-frame buffers with three buffers of latency each way. That setting works around the PipeWire case but not the PulseAudio one. The fix is to accept whatever buffer size the server runs. The callback then gathers input into a whole engine block and plays the output of the previous block, one block behind, with latency counted in blocks rather than buffers. Because of this, the old `callbacks` counter no longer means "engine blocks run": callbacks and blocks now differ. I am renaming it to `blocks` so that nothing silently keeps counting the wrong thing.

In this live-session test, `blocksArrive` waits until the count reaches a target or five seconds pass. It only needs to read `blocks` instead, and its logic stays the same. The same rename is needed in the other live tests. Their rate checks, which compare counts against `seconds * rate / 2048`, stay valid only because they count engine blocks and not variable-size callbacks. A test should pin down that no blocks are lost across a start on either server.